The NetWare Bindery page's tree has no images for its entries. File servers, print queues and printer ports all look alike, so users cannot tell the kinds of node apart at a glance. The tree needs three small 16-pixel icons, one for each kind, drawn to match the other tree images already in the app.

The file already builds image strips in code: `TreeImageStrip`, `CheckBoxImageStrip`, and bitmaps such as `WelcomeBitmap`. The NetWare Bindery tree's strip (bitmap 3137) has no such builder, so the page has nothing to hand its tree control. I'll follow the pattern these builders probably share. I start from the `Strip(3, 16)` helper, which gives three 16-pixel cells in a row, and fill it with magenta, since magenta is this bitmap's mask colour. Then I paint each cell with a `QPainter` using plain rectangles and lines. Cell 0 is a grey tower with two drive slots and a green light. Cell 1 is three stacked white sheets for a print queue. Cell 2 is a printer with paper for a port. Each cell's drawing must stay inside its own 16-pixel column.

The declaration goes in the header next to `TreeImageStrip`, with a comment giving the index order. The Bindery page still needs a look to confirm it uses these indices and treats magenta as the mask. A test should check that the strip is 48 by 16, that a corner pixel is magenta, and that each cell has some pixels that are not magenta.